Calling release() on a reference-holding smart pointer, or on its array counterpart, leaves the pointer set whenever the object survives. The destructor, or a second release, then drops the same reference again and corrupts the count. One release should give up exactly one reference, whether or not the object dies.

Both release() methods copy the pointer into a local slot and hand it to refRelease or refArrayRelease. They clear p_ only when that call nulls the slot, which happens when the object actually died. If other references keep it alive, p_ stays non-null. The destructor probably goes through release() as well, so it decrements a second time for a reference this holder no longer owns. That over-release can free an object other holders still use.

The fix is to clear p_ before calling the release routine, in both the single-object and the array class, and to stop relying on what the routine writes back into the slot. Clearing first rather than after also means p_ is already empty during the release call. I also update the comment on release(). A test should hold two references, release one explicitly, let that holder be destroyed, and check that the count drops by exactly one and that the object stays valid for the other holder. Calling release twice on the same holder should be a no-op the second time.